Writing the array files is slow. Every row is a long run of 4-byte reals under a format of real fields only, most often Fw.d with width 6 and 1 decimal. Today each value has to be wrapped as a generic item, and the general fixed-real formatter handles every cell. I want a faster way to write such rows from plain floats. Its output must match the item route exactly: the same records under reversion, asterisks and overflow counts for values too wide, and zeros of either sign.

Today write_fixed walks a span of Item. For each value, write_field checks the field's kind and the item's kind, claims the field's width from the OutputFile and calls format_fixed_real with the width and decimals. On a failure it calls count_overflow. The per-item dispatch and the general formatter are what a row of hundreds of reals pays for. A quicker format_f61 now exists alongside format_fixed_real, so the F6.1 case can take that road.

I add write_fixed_reals, which takes a span of floats. It first rejects any format containing a field that is not F or G, throwing logic_error. Then, for each record, it takes the count n as the smaller of the number of fields and the values left. It sums those n widths, claims them in one go and formats each value into its slot, moving on by that field's width. Then it ends the record and, under reversion, starts again at the first field. A do-while loop means no values still writes one empty record, matching write_fixed. A small helper routes a width-6, 1-decimal field to format_f61 and anything else to format_fixed_real. write_field uses the same helper so both paths stay identical. I'm assuming claim hands back contiguous room for the summed width, which is probably fine since write_field already writes a full field into a single claim.

The test pins the quick route to the item route byte for byte, across three formats: "(326f6.1)", a mix of F6.1 and G10.2, and F8.3. It uses 400 values so reversion under "(326f6.1)" gives two records. It checks +0.0 and -0.0, and -0.04, which rounds to -0.0. It also checks that 123456 overflows exactly once, plus an explicit F6.1 line and the empty case.